Every main-window test class repeats the same setup and teardown: installing scripted dialogs, starting and stopping the window, the Russian Qt translation, and sometimes a temporary directory. The copies drift apart. I want that lifecycle defined once, so each test class only states what is special to it.

TestMainFrame derives from QObject and declares its own initTestCase (installQtRussianTranslation), init (ScriptedDialogs::install into an FDialogs member, then startMainWindow) and cleanup (stopMainWindow). Its siblings repeat this with small variations. Some also make a QTemporaryDir, some skip the translation, and some add their own per-test setup or reset state in cleanup. I am moving all of it into a shared base class, MainWindowTest. It owns FDialogs and FDir and handles translation, dialogs, the window and the directory. It exposes prepare() and tidyUp() hooks for the classes that need extra work.

Making the helpers free functions would still leave each class wiring up its own slots, so a base class is the better fit. In TestMainFrame the private slots and the FDialogs member go away, and the class inherits from the base. I still need to check that the base's slot order is right: translation once, then dialogs, the window and a valid directory before prepare(), and tidyUp() before stopMainWindow. The existing tests should then keep passing as they are.